The test NowMsFollowsTheWallClock can fail on a loaded machine. It checks that nowMs() is less than one second past a wall-clock reading taken just before it, and a descheduled thread breaks that bound. The test should still check that nowMs() follows the wall clock, but without depending on timing.

Right now the test reads gettimeofday once, then calls nowMs(). It expects the result to be at least that reading and less than 1000 ms past it. The upper bound is a guess about scheduling. If the thread is held up for a second between the two reads, the test fails even though nowMs() is correct. Raising the margin only makes the failure less likely, so I'd rather bracket the call. I read the wall clock before nowMs() and again after it, then check before ≤ now ≤ after. That holds however long the stall lasts.

To avoid duplicating the millisecond conversion, I put it in a small local lambda. It converts the same way the old code did, tv_sec times 1000 plus tv_usec divided by 1000, truncated, so the comparison stays consistent with how nowMs() probably truncates. The check assumes the wall clock does not jump backwards during the test. That is accepted here because nowMs() is meant to track wall time, not monotonic time. Tests elsewhere that need deadlines are moving to steadyMs(). This one stays on the wall clock on purpose.